The tool window (Form3) always opens at 1083 by 676, even on a screen too small to hold it, so parts of it fall off-screen and can't be reached. On a small screen it should fit within the available area. Its toolbar, picture and grid should stay in their usual places, and the window should scroll to reach whatever does not fit.

Today TForm3 calls resize(1083, 676) and puts CoolBar1, Shape1, Image1 and Panel1 directly on the window. Its resizeEvent stretches the toolbar to width(). On a smaller screen nothing shrinks or scrolls, so the window just overflows. Form4 already uses FitOnScreen, so I'll follow that pattern. The controls go into a Client widget of at least 1083 by 676, inside a frameless, widget-resizable QScrollArea laid out with zero margins, and FitOnScreen sizes the window. Shrinking or rearranging the controls themselves would break their fixed geometries, which tests check exactly. The toolbar now has to follow Client's width, not the window's. Client's width changes arrive as resize events on Client, not on the form, so I'll replace resizeEvent with an event filter on Client that calls PlaceToolbar.

The test cannot assume a large screen, because the offscreen platform's screen is probably smaller. It should expect the window size to be 1083 by 676 bounded by the screen's available size minus 32 pixels of height. That allowance is probably for the title bar, but this still needs checking against what FitOnScreen actually subtracts. The test should also pin Client at exactly 1083 by 676 and keep the existing CoolBar1 geometry check, so that the placements inside the scrolling area are still covered.